A CD's track listing can be filled from a stale "cddb.rslt" that belongs to another disc. The result file is deleted only once a listing finishes. When the user leaves the page mid-listing, the file stays behind. The next scan reads whatever is there, even with the FreeDB option turned off. The CD information request should hand back only the answer to that request, and should not leave the answer lying in the exchange folder to be picked up later. Exchange files should also be read as exchange files and not as settings.

The CD exchange today has three separate steps. RequestCdInfo removes any old "cddb.rslt", writes "cddb.prm" and runs the tool. ReadCdInfo opens "cddb.rslt" if it exists. DeleteCdInfo removes it. TTrackWalk::ScanCdAudio calls RequestCdInfo only when Settings().UseFreeDB is set, but it calls ReadCdInfo every time. DeleteCdInfo runs only after m_sink.EndFolder(). If Pump() fails partway, the loop returns early and the result file survives. A later scan then reads it, and with FreeDB off nothing deletes it first, so another disc's titles show up. The real cause is that reading and deleting are split from the request, so it depends on every caller getting the order right.

I am folding all of it into RequestCdInfo, which now returns std::unique_ptr<TIniFile>. It deletes the result before running the tool, as before. After the run it reads the file and deletes it again straight away, whether or not reading succeeded, so an unreadable file still yields null and still goes away. When the tool is missing, or the parameters cannot be saved, it returns null before anything runs. ScanCdAudio then becomes a single conditional expression: it calls RequestCdInfo when UseFreeDB is set and uses null otherwise. ReadCdInfo, DeleteCdInfo and the ResultFile helper go away. The existsuffix check becomes unnecessary, because TIniFile is built with TIniKind::Exchange and already treats anything that is not a plain regular file within ExchangeFileLimit as no file. The parameters file uses the same kind. The header comment needs rewriting to describe the new contract.

The CdTrackRecord test can no longer call ReadCdInfo, so it builds the TIniFile from the written "cddb.rslt" itself. What a test should pin down is that no "cddb.rslt" remains after a request, whether the read succeeded or failed. It should also show that a result file left from earlier is never returned, particularly when the tool is missing.